The saved-word list can only be exported as a plain list. Users who study with flashcards want to turn their saved words into a tab-separated file that Anki imports. They should be able to do this from a button next to Export List on the main window, and from the command line as "saved export-cards FILE".

Today the saved-word area of the main window is SavedWordsPanel. Its header declares the label, Export List, Delete Row, Delete List and the grid, and it turns their events into calls on SavedWordList. I need to add a sibling button, cmdExportCards, with a cmdExportCards_Click handler. Its flow should match cmdExport_Click: ask exportRefusal first, so an empty list is refused before any dialog opens. Then it asks FileDialog for a file name, returns quietly if the dialog is cancelled, and otherwise shows whatever exportFlashcards returns. SavedWordList gets that method, writing the cards through the same safe write and refusing a database file as target. I am not adding a format option to Export List, because a separate command keeps the existing export and its tests untouched.

The panel's comment should name the new button, and the main window needs its own cmdExportCards pointer. The CLI gains "saved export-cards FILE". Tests should pin four things: the exact cards file, with an older, longer file replaced whole; the grid's current row and the row count staying put; the two refusals, which are an empty list and the database file left unchanged, along with a cancelled dialog writing nothing; and access keys on the main window that still reach one control each.